When a file to play is given on the command line and the sound server hangs, the main window does not appear until the open gives up and its failure message box is answered. The window should come up first, with the play and its message following. A disabled test already describes this.

Today the start plays the command-line file inside the window's construction. The media channel's open waits up to 2 s for the device on the window's thread, so with a hung server that wait, and then the failure's message box, come before the window. That is why the test about a hung sound server and a file to play is disabled, with a comment marking it as an open problem. I want construction to finish and the window to show, and only then start playing the given files. That way a slow open, and the message box after it, happen with the window already up. Deferring the play rather than shortening the wait is the better fix, because any wait at all still holds the window.

Once the play is deferred, it no longer happens during construction. The command-line window tests that check selection and PlayState right after starting then have to wait until PlayState reaches 1. The title change to b.wav may also land before or after the test connects to windowTitleChanged, so that test has to ignore b.wav's caption. Here I enable the hung-server test and rewrite its comment to say what now happens: the window comes up first, then the open may wait and its message follows. The test already measures when the window is up via RunUnderHungServer.